The desktop program creates the service registry and its API functions, but nothing makes services usable in the window. There is no Services section, no services list in the menu, no Add Service wizard, no Customize dialog, and no way to pick a service. Users need these to manage the services that plugins register. Windows that plugins put into ours also have to go back to those plugins at shutdown, before the plugins are unloaded.

Right now TDesktopProgram holds two loose pieces, a TServiceRegistry and a TServiceApi. Start builds them and ShutdownSteps resets them after UnloadAllPlugins. Nothing shows the registry. Adding the section, the services list menu, the hidden wizard with its dialog, the view and an image list as more members here would make the program class fill up with service details and bind them together in a fixed order. So I would rather have one owner, TDesktopServices, that builds all of this in its constructor. It gets the API registry, the main form, the language config and the program folder. The program keeps a single unique_ptr and exposes it through Services(), which stays null before Start. The main form's OnAddService, OnCustomizeServices and OnSelectService callbacks forward to it.

Ordering is the delicate part. ShowIn can only run after ReadLayout, because it needs the layout's services list manager and heading, so ReadLayout has to return its result. At shutdown, the wizard page and the selected service's window must go back to their plugins before unloading, and the same applies to the Application API's tabs through GiveBackWindows. After unloading, ForgetServices drops the types without telling anyone. Only then is the whole object destroyed, ahead of commands_ and mainForm_, because the section is owned by the form. The registry tests probably move to a shared plugin fixture. They should still show that services are dropped silently and that a SelectService call with an unknown id does nothing.